The editor-resize test only covers corner-resizer drags and, for VST3, sizes set by the host's window frame. Two other common ways the size changes go untested: choosing a scale from the main menu's Resize sub-menu or Reset Window Size, and a VST3 host setting the view's content scale, as it does for a screen's scale. Each of these, mixed with drags and host sizes, must still leave the host window, the editor and the stored size in agreement. A size request must also never arrive while the host is still handling the previous one.

Today each step in the resize scenarios is either a fast or slow corner drag through the X server's pointer, a host-set size, or a host repeating its window's earlier size. After each step the loop calls settleAwayFrom(before.editor). That waits until Sizes::agree() holds and the editor's size differs from where it started. agree() demands exact equality of host window, editor's window, editor and stored size. Both assumptions break for what I want to add.

A menu item can legitimately land on the size the editor already has. Reset Window Size at base size is one case, and so is Resize 100% after a reset. So "away from the previous size" is the wrong signal. I'm replacing settleAwayFrom with settle(outcome), which takes a per-step predicate. Drags and host sizes keep the old "editor changed" test. Menu steps wait for the stored size to equal the size the item gives. Content-scale steps only wait for agreement. Each menu step also records the size it should give, in the editor's own pixels: 575×185 at 50%, 1150×370 at 100% and after reset, and so on. That lets me add an exact check of the stored size after settling.

Under a content scale, the stored size stays the editor's own while the window and editor are measured in the host's pixels. Exact equality can't hold there. Sizes therefore carries the scale, and storedMatchesEditor() accepts a stored dimension times the scale within one pixel of the editor's. That tolerance covers the rounding to whole host pixels. At scale 1 it keeps the exact comparison, so existing cases are judged as before. The scale is kept on ResizeHost and passed into sizes().

Driving the menu has to go through the real X server, as the drags do. I compute the Menu button's screen position from its spot at base size (380, 12 in a 1150×370 layout), scaled by the current window geometry, because the layout scales with the editor. I raise the window and assert nothing covers that point. Then I click and wait for the window to hold keyboard focus before sending keys. From no selection, Down reaches Resize after 7 presses and Reset Window Size after 8. Right opens the sub-menu at 50%, and each further Down adds 10%. Return chooses. I still need to check that the window helper and pointer offer raise, isTopmostAt, holdsKeyboardFocus and typeKey, and add them where missing. ASSERTs inside the lambda only return from the lambda, so the loop checks HasFatalFailure() and breaks.

For content scale, the VST3 editor window gets a setContentScale method. It queries the view for IPlugViewContentScaleSupport and calls setContentScaleFactor, reporting false if the interface is absent or the factor is refused. ResizeHost gets a virtual setContentScale defaulting to false, which the VST3 host overrides. The test asserts the view accepted the scale rather than silently testing nothing.

The new cases should pin down several combinations. Menu scales and resets run alone in both formats. Menu steps are interleaved with fast and slow drags and host sizes. Content scale changes run among drags, menu choices and host sizes, returning to 1.0 at the end. One VST3 case runs with the host answering resizes late, including an earlier-size replay after a menu choice. Every step must end in agreement, with no nested size requests.